The network schematic can colour nodes by a chosen indicator, but it offers nothing for consumer balancing. Once the calculation produces throttle-orifice diameters (ДШайбы) and excess heads (ИзбНап) for consumer sections, the user should be able to colour each consumer's end node by those values. Nodes that are not consumer ends stay uncoloured. When the results are stale, neither indicator should be offered.

The schematic data already builds node-coloured indicators from computed results, and it drops computed indicators when РасчетВыполнен is cleared. I am adding two node indicators, kNodeOrifice and kNodeExcessHead. Each reads the per-section columns ДШайбы and ИзбНап and assigns the value to the section's КонУзел. The template probably now carries these as balancing columns computed after the heads. A database built from an older template may lack them, so loading should check the columns exist rather than assume them. I map to end nodes rather than treating these as section values because a consumer is its end node. Every node without a value stays NaN, so it is left uncoloured. A diameter of zero and a negative excess head are real results and must still colour the node.

The test writes known values into the sections ending at nodes 3 and 4 and loads the data. It checks that the orifice indicator is marked ofNodes, that 22.36 and 0 land on nodes 3 and 4, and that nodes 1 and 2 are NaN. It checks that the excess head carries 16 and −3. It then clears РасчетВыполнен and expects both indicators to disappear, since they are purely computed results.